When a NanoVNA keeps sending lines and never shows its prompt, a command keeps collecting them with no end. It should give up with a clear "garbled" error naming the device, rather than growing without limit on a device that is clearly not answering.

Today `NanoVna::Command` reads the reply line by line and passes each line to `onLine` if one is given. It then appends the line to `lines` until the prompt arrives. `LongestLine` already caps how long a single line may grow, but nothing caps how many lines there are. A confused or misbehaving device can stream output forever and `lines` keeps growing. I add a limit on the line count that sits beside the existing length limit, with a comment in the same style. No real answer comes close to a thousand lines, so I set the limit at 1000. Past it I throw `VnaError` with `VnaErrorKind::Garbled`, the kind already used for noise. The message includes `Path()` and `expected`.

The check goes after `onLine` and before the `push_back`. It fires once `lines.size()` has reached the limit, so a reply of exactly 1000 lines is still accepted. A further line is seen by `onLine` and then causes the throw. A test should pin down both sides: 1000 lines followed by the prompt succeeds, and an endless stream of lines raises the Garbled error with that message.